Now that the browser engine lives in a module of its own that is loaded on demand, the first page a user opens has to wait while that module's libraries load. That wait should happen in the background just after start-up, so the first page opens without it. If the module cannot be loaded, start-up should not fail.

In Coursebook::eventFilter, once the title window's first paint arrives, the filter is removed and createOtherWindows is queued with a zero-delay single shot, so the title reaches the screen before the rest is built. PageView no longer links the web engine directly: the engine sits in a separate module that is loaded the first time a view calls ensureEngine. So whoever opens the first page also pays for loading those libraries. PageView now has a static preloadEngine that loads the module early and stays quiet on failure, leaving the view to report the error when it starts.

I will queue a second zero-delay single shot right after createOtherWindows. It runs after the windows are built and still off the first paint. I need to include pageview.h. A test should check two things. A failed preload must show no message. A later ensureEngine must reuse the module that was already loaded and must not load it again.